The solitaire games can only be played with a mouse. There is no way to move between piles, lift cards from a chosen place in a fan, carry them and lay them down using the keyboard, so anyone who cannot use a pointer, including screen reader users, cannot play. Keyboard play should follow arrow-key directions to the pile a player would expect and then take the same actions the mouse does: click the stock, lift a run, drop on a target. Results and rules should match mouse play exactly, in every layout.

Today everything the player does arrives as pixel coordinates. `PickUpOrRedeal` takes an x and y and either redeals or lifts cards through `TakeCards`. `DropHeld` builds a probe rectangle from the held pile's position and picks the pile it overlaps most, skipping the source, with the later pile winning a tie. The position of the n-th card is computed inside the private `Pile::Place`. Keys could get their own move logic, but that would give a second copy of every game's rules that could drift away from the mouse path. I would rather have keys feed the mouse's three operations with points worked out from the piles' rectangles, so the existing code still decides every outcome.

That calls for three geometric helpers on `GameFrame`. `Nearest` moves between piles by their card places, not `Bounds`, because a long fan would otherwise drag its centre down the screen. I compare doubled centre distances so the numbers stay whole. A candidate must be strictly ahead in the heading. One that overlaps `from`'s row or column wins over one that does not. Among equals the score is the forward distance, and for piles out of line I add twice the sideways offset. When nothing lies that way, `from` comes back unchanged, so an arrow key at the edge does nothing.

`PressPoint` needs a point that really reaches the intended pile. For an empty pile, such as the stock waiting to be clicked, I use its `Bounds`. Otherwise I use the exposed part of the chosen card, which is its strip in a fan and the whole card when it is on top; -1 or an index past the top means the top card. I try the middle first. If another pile covers it, I scan a 4-pixel grid over the area and check each point against `PileUnder`. If no point reaches the pile, I return nothing, so the caller can refuse instead of lifting from the wrong pile.

`CarryPlace` places the held cards so that the existing drop lands on the chosen pile. Over their own source, the next slot is exactly where they were lifted from. Over any other pile I try three positions in turn: the next slot in its fan, its top card, and its card place. I keep the first whose probe the overlap search assigns to that pile, falling back to the next slot. For that check I pull the search out of `DropHeld` as `BestOverlap` and use it unchanged there. I also expose `Pile::Slot` and `Exposed`, and include `<cstdlib>` for `std::abs`. My check uses an accept-all candidate, so whether it agrees with each game's stricter drop rule still needs a look.

Tests should cover several things. In the twelve-pile grid layout, `Nearest` should go right from the first pile to the one beside it and down to the one below it, and should stay put at the left edge. `PressPoint` must give a point that `PileUnder` maps to the pile, or nothing when the pile is fully covered. Dropping at `CarryPlace` must land on the pile that was asked for. `DropHeld` must behave as it did before.